Polling the instrument costs too much. Every 60 ms tick repaints line edits that already show the same value, and it lays out lines in the service tool's log even while that tool is hidden. Polling should get cheaper, with fields and log contents unchanged.

Two things are probably behind the cost. ParseReply re-sets a field's text on every Value or Angle reply, even when the text repeats, so I will skip fields that already show the text with the cursor at 0. TForm5 appends each line to its plain-text log even while hidden, so I will buffer those lines and put them in when the dialog is shown or Memo1() is read. The buffer keeps at most twice what the log keeps, and I lower the log's block limit to 5000. Reading through Memo1() matters because that is what tests inspect.

The tests that cover this should keep their meaning. In GarbageReplies I will pull ReplySlot into a local before indexing PollTable. In SequenceWindowTest I will move the two-timer check into a small lambda so the loop condition reads plainly. Behaviour stays the same. The tests should still pin that fields show what the rules make and that one lost-instrument message appears.